Two dialog-service tests that type a name into a GTK file chooser are flaky. One types a name into the save chooser. The other types a non-existent path into the open chooser after Ctrl+L. At times the typed text never arrives. The steps then wait, and the chooser stays open until the steps' watchdog closes it, so the test fails for reasons that have nothing to do with the dialog code. These tests should pass every time. A user's typing should only happen once the field can take it, and Return should only be pressed once the name is really there.

The open-chooser test presses Ctrl+L in one step. In the very next step, 150 ms later, it calls TypeGtkText and presses Return together. Nothing checks that the location entry has appeared and holds the focus before the keys go in. Nothing checks that the entry holds the whole path before Return. If the chooser is slow, the keys land on some other widget or are lost. The step still reports success, and later steps wait for a state that never comes. The step runner now has a deadline: after 30 s it adds a failure and sends GTK_RESPONSE_DELETE_EVENT to the shown dialog. So such a run ends as a failure instead of hanging, but it is still a failure.

I'll split that step into two waiting steps. The first returns false until gtk_window_get_focus on the chooser is a GtkEntry, then types. The second returns false until the focused entry's text equals typed.string(), then presses Return. This is what a user does: look, then act. A fixed sleep would be another option, but it only guesses at timing, and the step runner already supports steps that wait. The comparison has to be exact. Autocompletion could add to the text, and then the step would rightly keep waiting until the watchdog ends it. The save test probably deserves the same care, which still needs a look.

Timing is not the only cause. Beside other tests' windows on a shared display, typed names were at times lost. So both typing tests move into a fixture of their own, DialogServiceOnScreen, derived from DialogService. That lets the test runner put these tests alone on their own display. Whatever filters or scripts pick tests by fixture name need to learn the new name. The tests should still check both mustExist cases: refused and kept open, or taken as typed.